Several files in the project are out of line with the configured formatting style. They have over-long lines, lines that are split where they would fit, and trailing comments aligned by hand. Bring them back to the formatter's output so that format checks pass and later diffs show only real edits.

In `ImportRun::completeFromRows`, the `noBalance` initialiser wraps the `std::all_of` call after its second argument and then aligns the lambda under the first argument. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In the `else if (balances && noBalance)` branch, the `setAmount` call with `closingBalanceOf` nested inside it goes past the column limit, so it needs a break after the first argument, with the second aligned under it. Nothing about behaviour changes. The running-balance fill, the opening and closing balance logic and the conditions all stay as they are.

I am applying the formatter's output rather than adjusting these by hand, because the other touched files have the same kind of drift. That includes the `BankPreset` member comments, the `headerFromFirstLine` assignment, the `openQuoteMessage` literal, and the test tables where each element goes on its own line. No new test is needed. The existing import and CLI tests should pass unchanged, and the format check should then report nothing for these files.